Pivot workbooks render pay item figures incorrectly once LibreOffice rebuilds the pivot. Today the filler gives every record's AMOUNT and YTDAMOUNT cells the number format of that record's pay item. LibreOffice rebuilds the pivot from the rows and gives all of its values the format of the column's cells, which is the last cell's format, so days or head counts can decide how money is shown. The wanted outcome has three parts. The pivot still shows each pay item in its own format. The pivot definition records that format so a refreshing reader keeps it. The data rows keep the amount format.

At the moment FigureFormats has a `fields` list, which PivotRecordFigureFormats sets to AMOUNT and YTDAMOUNT. Each record's numbers in those fields take the format of its kind, and the pivot items grouped by DESCRIPTION take the same format. The test in RunOutputsTest pins this down: each known item's data format must equal its pivot format. That is exactly what goes wrong when a suite rebuilds the pivot, because it takes one format from the column's cells, the last one's. The fix is to stop formatting the data rows per kind. Per-item formats then live only in the pivot and its definition, and a refresh keeps them there. I could have tried to guess which cell LibreOffice picks and put an amount there. That is fragile and still leaves the rows mixed, so I'm dropping `fields` from FigureFormats and from PivotRecordFigureFormats. The unit test that checked `formats.fields` goes too, and the comments now say "the data field's format" in place of "the template's".

The filler probably still reads `fields` and needs a look so that it only sets pivot item formats. Per the new comment, an item gets a kind's format only when all its records are of that one kind. The workbook test should keep checking one format per pivot item, and the known pay items' formats. It should also check that every item's data rows carry only "#,##0.00". The unformatted-numbers check stays at zero.